Three places write files by staging a temporary copy and then swapping it into place: fill MIDI export, preset saving and the CLI state dump. Each uses its own slightly different version. They should share one write-then-replace behaviour, so a failed or partial write never clobbers an existing file.

Today `saveFillMidiFile` builds a `juce::TemporaryFile` next to the target and opens a `FileOutputStream` on it. It bails if `failedToOpen()` or if `midi.writeTo` fails, then flushes and checks the stream status. Finally it calls `replaceFileIn (target)`. The preset writer does nearly the same, but it checks `openedOk()`, passes a `.tmp` staging name and finishes with `overwriteTargetFileWithTemporary()`. The CLI state writer skips the stream and uses `replaceWithData`. These are three hand-rolled variants of one idea, and they differ in finish step and open check. A fix to one will not reach the others.

I want one helper that takes the target, a writer callback that gets a `juce::OutputStream&` and reports success, and an optional staging file. It should do the open, flush, status check and final swap in one place. The MIDI path becomes a one-line lambda wrapping `midi.writeTo`. The preset lambda returns true, because `xml.writeTo` reports nothing, and still supplies its staging name so preset scans never list it. Tests should pin down three things: a writer that returns false leaves an existing target unchanged, a successful write replaces it, and the temporary file is gone afterwards in both cases.